When a container in the data store runs out of memory, the resulting std::bad_alloc escapes as a plain C++ exception. It is not reported as an automation error, so it is not handled the way other COM errors are. Out-of-memory during a store change should surface as the standard out-of-memory automation error, E_OUTOFMEMORY. The DDE callback and the worker thread should then report it or survive it, not lose it or die.

Today GetOrInsertCount calls counts.emplace directly. If that allocation fails, std::bad_alloc propagates. The DDE callback only reports _com_error and silently drops everything else through catch(...). The worker thread has no guard around ProcessRequest at all, so running out of memory there probably ends the worker. I want store changes to speak the same language as the rest of the code. So I'll add a small header template that runs a callable and turns bad_alloc into _com_issue_error(E_OUTOFMEMORY). It uses decltype(auto) so that GetOrInsertCount can still hand back a LONG& into the map. Wrapping once in a helper is better than sprinkling try blocks at each container call.

Not every allocation goes through the store, so the callback still needs its own bad_alloc handler that reports E_OUTOFMEMORY. The worker loop should catch both _com_error and bad_alloc, dropping only the one request. The header needs <new>. A test should check two things. First, the helper passes through a normal return value. Second, when the callable throws bad_alloc, the helper raises a _com_error whose Error() is E_OUTOFMEMORY.